The generated layout runs keep turning up three faults that need fixing and pinning down with regression tests. First, a table marked to keep with the next item, whose row continues onto an empty page, can push that row onward again and again, leaving empty pages until max-pages. Second, the layout checker reports a broken keep before a block whose first child, at any depth, starts a page, even though the two could never share a page. Third, a rule laid out in the last millimetres of the body has a box that reaches below the body.

In CqvBlock::DeferLast, the leaf that gets deferred is the first child that is not a not-last-item with count still zero and Progress() of zero. I think a row carried over from an earlier page can still show zero progress, so it gets deferred again. The next page then makes the same call, and so does every page after it. What matters is whether the child has already started, so I'll test with HasStarted(). A continued child then stays in place. The loop and the recursion into containers that are not rows stay as they are.

The checker's CheckKeepWithNext skips a keep when next->StartPage() == 1. A nested block whose first child starts a page is not covered by that. I'll add a helper that follows the first child down through CqvBlock levels and reports true if any item on that path has StartPage() == 1. An empty block ends the walk.

A rule in CqvLineItem::Layout uses kLineHeight of the flow while its box keeps the declared height. Near the foot the box can therefore hang past BottomLimit(). Moving the rule to the next page would waste space for nothing. I'll clamp itemRect.bottom to no lower than -BottomLimit() instead; the sign suggests y grows downward as negative values. Absolutely placed rules stay untouched.

For the tests, I'll replay seeds 700120 and 700140 for the pages check and seeds 70 and 222 for the keep check. I'll also add a handmade 80mm by 40mm page holding 200 rules of 5mm each, which must produce no invariant violations.